The list-file test that makes a read fail partway no longer fits the read hook. Reading is moving behind a portable OS layer, so the hook now uses the OS layer's handle type and 64-bit/size_t sizes. The test's replacement read must follow that signature, so the suite builds on every platform again.

The test ReadFailingPartwayKeepsWhatWasRead installs a lambda through corvina::setReadFunction. It still takes an int descriptor and an unsigned long size, returns long, and calls ::read for its one good block of 7 bytes. The ReadFunction type is becoming std::int64_t (*)(os::Handle, void*, std::size_t), with os::read as the default. So this lambda no longer converts to the hook's pointer type. Its direct call to ::read also ties the test to POSIX descriptors, when the handle may not be an int on every platform.

I am changing the lambda's parameters to corvina::os::Handle and std::size_t, returning std::int64_t, and reading through corvina::os::read. I am not keeping ::read behind a cast, because that would break wherever Handle is not a file descriptor. The other tests with their own read replacements are converted the same way. Failure stays -1 with errno set to EIO. readSome now retries only on EINTR, so EIO still ends the read. The test should still pin down that "/1\r\n/2\r" is kept and the rest is lost.